In a multi-set match, the scoreboard heading always says "legs per set". When a set is only one leg long, it reads "1 legs per set", which is ungrammatical. The heading should use "leg" for one and "legs" otherwise, so it reads naturally to players.

matchScoreboard builds lines.heading in two forms. When sets == 1 it prints "Leg N – först till X legs". Otherwise it prints "Set S, leg N – först till Y set, X legs per set". In that second form the word "legs" is hardcoded. A match with several sets of a single leg therefore shows "1 legs per set". The fix is to pick the word from legs itself: " leg" when legs == 1 and " legs" otherwise. Everything else in the sentence stays the same.

The single-set form has the same hardcoded "legs" and would show "först till 1 legs" for a one-leg match. I'm leaving that for now because the request is about the per-set wording. It may deserve the same treatment later. A test should cover a multi-set match with one leg per set and check for "1 leg per set", plus a multi-set match with several legs per set to confirm the plural still appears.